Switching the display to a larger scale makes the window stall. The back buffer for the new scale is allocated and cleared on the window's thread at the moment the scale changes. At scale 3 that buffer is 8 MB, and touching its pages for the first time costs about as much as drawing a frame. Since the scaled pictures are already read and decoded ahead on another thread, the back buffer should be ready by the same time, so the window only takes it over. If it cannot be made ahead, the display should still make its own, as it does today.

Today `DecodeAll` splits the pending pictures between the calling thread and a helper jthread, and each takes the next index of `DecodingOrder` until none is left. It returns at once when nothing is pending. `Display::SetScale` then calls `CreateBackBuffer`, which allocates with `AllocatePixelBlock` and clears with `SDL_FillRect`, all on the window's thread. I want that allocation and the page touching moved into the reading. The helper thread is the natural place. Once its decode loop runs dry, it would otherwise sit idle while the first thread finishes the last picture it took. Building the buffer there overlaps with that work and needs no third thread. Doing it after the join would just add its cost to the reading time.

So `DecodeAll` takes a scale and the whole `ScaledPictures`, and stores the block in `out.backBuffer`. The early return for an empty `pending` has to go, because the buffer is wanted even with nothing to decode. In that case I skip the pixel block and leave it null; `DecodeTaken` then has no order to walk, which probably needs a quick check. The caller passes 0 when `out.scaled` is false, meaning no buffer. When a stop is requested, the helper skips the work. If allocation throws inside the helper, the existing catch swallows it and the display makes its own buffer, so that comment needs updating.

On the display side, `SetScale` takes an optional block. `CreateBackBuffer` uses the block only when its scale matches and it has pixels, and then skips the fill, since the block is already black. `TablePictures::LoadScale` moves the block in. Tests should pin two things. First, reading at scale 2 yields a scale-2 buffer of 1600×1200 black pixels. Second, the display draws into a block made ahead only when it was made for the scale it is switching to.